Older data files hold their texts in a Western Windows code page rather than UTF-8. Once loaded, those titles, links, descriptions, categories and the Clear-selection value do not compare, search or sort like text the user types, and accented names can show up twice in the Category list. After loading such a file, its texts should behave exactly like UTF-8 text.

LinkStore keeps the strings it reads from a data file exactly as they come. ScanBody copies the bytes straight into category names, the Clear-selection value and each record's title, link, description and category. When a file was written in a Windows code page, those bytes are not valid UTF-8, so natural comparison, search and the sorted Category list all see different bytes than the typed text. I want a store method that the loader can call after a read. It starts at a given first record, so that records already in the store are not touched when a file is appended. For each string it checks IsValidUtf8 and runs Windows1252ToUtf8 only when the check fails. Text that is already UTF-8 stays as it is, and a negative index is clamped to 0. All of this runs under the store lock.

The Category list needs more care than the records. A converted name can sort into a different place, or it can match a name that is already there. So I rebuild the list only if some entry is invalid: each name is converted, dropped if it is already listed, and inserted with SortedInsertIndex using NaturalCompare. Then I call NotifyCategories. The listener gets TextsChanged only when some record text actually changed, so a clean file causes no repaint. Where the loader makes the call still needs a look. Tests should cover a cp1252 record converted from firstRecord on, earlier records left alone, two category names that become duplicates collapsing to one, valid UTF-8 left untouched, and no TextsChanged when nothing changed.